The macro editor's pop-up list of macro commands (the dark panel with bold captions and a white-on-dim highlight under the mouse) has its look and behaviour built privately inside the macro editor. Other parts of the window, such as the side menu that is being split out of the main form, need the same kind of dark pop-up list. Each copy would set its own colours, fonts, row height and padding, and they would soon drift apart. The pop-up lists should share one definition and look identical, and the macro editor's list should keep its current look, size and behaviour.

Right now TMacroEditor::CreateComponents builds the menu itself. It makes pnlMenuMacro as a hidden QWidget on the window and puts lbMenuMacro, a QListWidget, inside it. The list has no frame, mouse tracking on, no focus and both scroll bars off. It uses a bold Tahoma at MenuPixelSize and sets MenuColor on both the palette's Base and Window roles, and the panel gets the same palette. A file-local TMenuItemDelegate paints each row: the caption sits top-left, and a selected row is drawn white on DimColor instead of TextColor on MenuColor. The delegate also forces every row to MenuItemHeight. ShowMacroMenu then sizes the panel as count times MenuItemHeight plus 10 and places it just above the pressed button.

None of that is specific to macros, and that is the whole problem. The side menu being pulled out into its own class will probably want the same pop-up look for its sub-lists. Copying the delegate and the palette setup a second time would give two places to keep in step. I will move the panel, the list, the delegate and the menu's font, colour and row metrics into one shared menu-list unit. It gets a single builder that takes the parent window and the two object names and returns the list. The panel is the list's parent, so the editor reaches it through parentWidget() and does not need a second return value.

I could instead make a small QWidget subclass that owns the list and exposes both parts. But the editor already stores two raw pointers, pnlMenuMacro and lbMenuMacro, and the rest of its code works through them. A function that hands back the configured QListWidget keeps those members and every use of them unchanged. The object names still go through as arguments, so anything that looks these widgets up by name still finds "pnlMenuMacro" and "lbMenuMacro".

Some things stay in the editor on purpose. It still installs its own event filter on lbMenuMacro's viewport, because the click and hover handling is macro logic. MenuWidth stays local at 180, since other menus may need other widths. The height calculation in ShowMacroMenu has to use the shared row height and the shared padding. If the delegate's sizeHint and the panel height came from different constants, the last row would be clipped or a gap would open below it. The shared padding should stay at the current 10 pixels so the popup keeps its present size. The panel must still start hidden, and the list still needs no focus so that key capture in the editor is not taken over. After the move, the editor no longer needs QPainter or QStyledItemDelegate, and MenuItemHeight, MenuPixelSize and MenuColor leave this file, but QListWidget is still used for the items.

The builder has to repeat every setting exactly: no frame, mouse tracking, no focus, both scroll bars always off, automatic background fill on both the panel and the list, and the same bold font. The delegate's paint must keep drawing the caption at Qt::AlignLeft | Qt::AlignTop. Losing any one of these would quietly change how the macro menu looks.

A test should create the list through the builder on a bare parent and check several things. The returned list's parent must carry the panel name and start hidden, and the list must carry its own name with focus policy Qt::NoFocus and both scroll bars off. The Base and Window palette colours must be the same on list and panel, and each row's size hint must equal the shared row height. For the macro editor, opening the menu with N entries should give a panel exactly N times the row height plus the padding tall, with its bottom edge on the button's top edge.